When a room server refuses a player's logon (for example because it does not recognise the password), the lobby does not recover cleanly. The player should see the server's refusal text in the lobby's tip ("房间登录失败"). The lobby should no longer be marked busy with a room entry. The client should log back on to the login server. The room list should work again, so the player can pick a room and reach the table chooser without restarting.

The existing lobby tests cover the happy path into CChoseTable and show that selections made while a room entry is under way are ignored, with CurrentRoomIndex left alone. Nothing covers a room server that answers the logon with a refusal. In that case the client probably stays flagged as entering a room, so isRoomBusy() stays true and later taps are swallowed. It is also unclear whether the refusal text reaches the player at all. The likely fix is to handle the refusal message in the room-logon path. That handler should put the server's string into the tip named CBaseLayer::kTipName and make it visible, clear the busy state, and reconnect to the login server so the next room entry starts from a known state. I prefer reconnecting over leaving the client parked on a failed room socket, because entering a room seems to begin from the login-server session. That guess still needs checking in the plazz code.

The test sets a stale password digest before tapping room 1 and waits for the tip to become visible. It then restores the correct password so that the reconnect and the second entry succeed. It pins down several things: the exact tip text, that the lobby is not busy, and that CurrentRoomIndex stays at 1. It also checks that the world logs "room logon refused for user 1001" exactly once, so there are no retries. Finally, a new "logon of 'tester'" appears, and a second tap on room 1 reaches CChoseTable::kSceneName.